A saved cookie entry can come back from the file as several cookies. An earlier version stored a cookie's path with a line feed in it as it came, so the lines after it add cookies, for any domain, that no site set. Each entry should load as exactly one cookie or be reported as unreadable.

Today the stream reader runs each stored value through QNetworkCookie::parseCookies and appends everything it returns. It warns and clears `whole` only when the result is empty and the value is not. So an entry like "b=2; path=/x\nplanted=1; domain=.example.com" loads silently as two cookies. The second is whatever the address that set the first put after the line feed.

I will accept an entry only when it parses to exactly one cookie. Taking the first of several is not enough, because that cookie's path is already cut at the line feed and is not the path that was set. Any other non-empty result now warns with the value and marks the read as not whole. An empty value is still skipped silently, and reading goes on to the next entry. The jar also has to stop storing cookies that would not read back as themselves. The stream test that expected two cookies from one entry must change. It should now check that in three entries the middle one is dropped, "a=1" and "c=3" are kept, the exact warning appears, and the read is not whole.